Handling of the SET_MACADR request that rewrites the forced MAC in the boot configuration needs hardening. Anyone on the network can send it, as often as they like, and today every request remounts /boot, copies files, sleeps and writes, all on the server thread. Discovery goes unanswered meanwhile, and requests can keep /boot writable and busy. The tool also gets a confirmation even when the write failed. Bad addresses (all-zero, multicast, broadcast) should be refused, changes rate-limited, discovery kept responsive, and confirmation sent only once the new configuration is actually in place.

Right now assignMac does all its work inline on the server thread. It deletes /home/pi/config.txt, remounts /boot read-write, copies the boot config to the home copy, syncs and sleeps kAfterCopyWaitMs. It then reads the copy back, runs Kivo::replaceForcedMac, writes the working copy with QSaveFile, and uses sudo cp to config.txt.new followed by sudo mv over config.txt. It remounts read-only at the end and always sends the setMacReply, whatever happened. Each shell command can take up to kCommandTimeoutMs. Any datagram with this request therefore stalls the event loop, and nothing stops a flood. The address is never checked either, so an all-zero or group address would be written into the boot config.

I want every cheap check done on the server thread before /boot is touched. The first is the MAC itself: the group bit of the first byte rules out multicast and broadcast, and all-zero is refused. The second is reading /boot/config.txt directly, which is readable without remounting, with a size cap of kBootConfigMaxBytes so a strange file does not get slurped. That makes the home-copy dance and the sleep unnecessary. If there is no force_mac_address= line, or the edit changes nothing, I reply without writing, as before. The unchanged case answers at once because the unit already holds that address. Only a real change is rate-limited to one per kMacChangeIntervalMs, and not while another change is still running. Every refusal goes through a bounded logger so a flood produces one line per interval with a count. I'm factoring that pattern out of warnUnusable into a small BoundedLog struct so both share it.

The write itself moves to a QThreadPool capped at one thread instead of staying inline. A pool with waitForDone gives me a clean join in run() after exec(), before the socket is deleted, which a detached std::thread would not. The job remounts read-write and checks that this worked, then writes through AtomicFile::writeAsRoot staging in /home/pi, then always remounts read-only. The reply must go out on the server thread that owns the socket, so the worker queues send onto the socket's thread. If the write fails, no reply is sent, so the tool does not believe the change took.

macChanging_ is set on the server thread and cleared on the worker, so it must be atomic. lastMacChange_ and the BoundedLogs are touched only on the server thread. The interval starts when the job is started, not when it finishes, and the in-progress flag covers a job that runs past it. On shutdown, a job that finishes after the event loop has stopped has its queued reply dropped. That is acceptable: the configuration is still written or left as it was.

The staged copy-then-move logic also lives in net::writeConfig and a similar save in commandExecObject::writeToFile, so those move onto the same AtomicFile helper. The header gains the new declarations, the pool and the atomic, and the QSaveFile includes go away.

Tests should pin isUsableUnitMac for all-zero, broadcast, a multicast first byte and an ordinary unicast address, plus BoundedLog::due counting and reset behaviour. Under a sysroot, they should also check that a second change within the interval writes nothing, that an unchanged config is not rewritten, and that a failed remount or write leaves the old file and sends no reply.